When the T7 message server sends a clock record, the driver silently changes the whole computer's time. If the stamp is invalid it silently does nothing. If the system refuses the change, for example for lack of permission, nothing is said about that either. A close record ends the driver without the access code, also silently, and the service then stops with status 0 and is not restarted. Operators and the journal should always learn what the server did. For the clock, that means the time before, the time asked for, and whether the change took effect or why it failed.

Today T7Link::HandleReceivedRecord decodes a clock record's stamp. If it is a valid date and time, it calls clock_.SetLocalClock, and it discards the return value. An invalid stamp is just skipped. A close record calls host_.RequestCloseWithoutCode. In DriverCore that allows the exit without the code and schedules Close() on the event loop. Nothing is written to the diagnostic journal or the operator's log in any of these cases. A clock jump or a clean exit therefore leaves no trace of who caused it.

The link layer knows the facts and the host knows how to report them. I'll have the link gather an outcome for every clock record: the local time before it, the requested time (absent when the stamp doesn't decode), whether the set succeeded, and errno on failure. errno is cleared before the call so it isn't stale. The outcome goes to the host through a new virtual on T7LinkHost, which defaults to a no-op. DriverCore overrides it and issues a warning in all three cases. A missing decode of the before-time falls back to "an unknown time". When errno is EPERM, the message adds that the driver lacks CAP_SYS_TIME, since that is probably the common deployment cause. A zero errno reads as "refused". The operator line is in Russian, like the rest of the view's log. DateTimeText needs adding beside the date helpers. RequestCloseWithoutCode gets a warning and a log line before it closes.

The recording test host must override the new method and keep the outcomes. A test should send three records. The first is a valid one. The second has a NaN stamp; its before-time should equal the first record's time, which shows it was taken after the first set. The third is valid but comes after the fake clock is told to refuse with EPERM; it should report set false and error EPERM. The test also checks that exactly three outcomes arrive.